The XML document's load and save paths need firm guarantees, and today's tests do not cover them. Text and attribute values written into a document must reach the file in the file's own encoding. Markup and control characters are escaped, characters the charset cannot hold become numeric references, and a literal "&#0160;" stays as written. Windows line ends must survive edits and additions. New or emptied elements should close the way most of the file already does. Malformed UTF-8 must be refused wherever it appears. A file cut at any point must load cleanly or be refused.

The document layer is moving onto its own checking and writing code. The loader checks the text eight bytes at a time, and the writer picks each byte's handling from a per-byte class table and probes whether a codepage can hold a character. Code like that goes wrong at the edges, such as the boundary of an eight-byte block, the last byte of a buffer, or one table out of six. So before relying on it I want tests in this file that fix the observable behaviour. The existing helpers (FirstNamed, WriteContent, WriteAttribute, ReadContent, ReadAttribute, RoundTrip, TLayoutCase) are enough to drive it.

For written values I use one parameterised test. It loads a head, writes both the element's text and its attribute "t", compares the whole saved file against the expected bytes, and then reloads and reads both values back. The expected bytes follow these rules. In text, tab and LF stay literal, while CR and other controls become references such as &#13; or &#31;. In an attribute, tab, LF and CR all become references. "<" and "&" are always escaped. ">" is escaped only in text. Only the quote character that delimits the attribute is escaped, &quot; or &apos;. An input of "&amp;" is taken literally and becomes "&amp;amp;", but "&#0160;" passes through untouched. The read-back therefore maps "&#0160;" to U+00A0 before comparing.

The encoding cases are where the charset probe matters. UTF-8 keeps everything, including U+FFFD, U+FDD1 and U+FFFF. Latin-1 keeps ü, ß and ÿ as single bytes and references €, 日 and the emoji in decimal. US-ASCII references everything above 0x7F. windows-1251 is the interesting one: Cyrillic, №, € (0x88) and the en dash (0x96) are held, while ü and 日 are not. This checks the round-trip test in the probe, where a "?" substitute must not count as held.

Line ends need their own test. A file written with CRLF has to save byte-for-byte, CDATA included. A value written with a bare LF gains a CR. A CR that already precedes an LF becomes &#13; so it is not doubled. A newly appended element is indented with CRLF as well. For self-closing tags I count which form of "/>" dominates. Two tight against one spaced gives "<s/>" and "<n/>". The mirror case gives "<s />" and "<n />". Existing tags keep their own form.

For the loader I pad each sequence with 0 to 16 bytes so that it lands at every offset of an eight-byte block. Well-formed two-, three- and four-byte sequences, and DEL, must load and save unchanged. NUL, 0x01, ESC, lone continuations, overlong forms, surrogates, code points beyond U+10FFFF, an F8 lead, short sequences and missing continuations must each throw EXmlError. A sequence truncated at the very end of the file needs a separate check, since no padding follows it.

Finding the layout must not be fooled by anything that looks like a tag inside comments, CDATA, processing instructions, quoted attribute values, the doctype or escaped text. The same files should round-trip both from bytes and through LoadFromFile, because the file path fills the parse buffer differently. Finally, every prefix of a representative file must either load or throw EXmlError. It may load only when it ends in "</r>" or "</r>\n". That exercises reading up to the terminator the parse buffer appends and not past it.